Export output is slower and more memory-hungry than it should be. Every sink reserves its full write buffer as soon as it is created, even if nothing is ever written. A large block is first copied whole into that buffer and only then written out. On top of that, each exported line reaches the sink on its own. Output should get faster and avoid needless copies and memory, while bytes still land in the file in the same order and write errors are still reported.

Today `FdSink` reserves `kBufferSize` in its constructor, so an idle sink still holds that memory. In `Write`, a block of `kBufferSize` or more is appended to `m_buffer` and then flushed, which costs a full extra copy and grows the string past its reserve. I want blocks of at least a quarter of `kBufferSize` to skip the buffer: flush what is pending first so order is kept, then write the caller's bytes straight to the fd. To do that I move the write-until-done loop, with its EINTR retry and `m_error` capture, out of `Flush` into a private `WriteAll(data, size)` that both paths share. The reserve moves into `Write`, so it only happens once a small write arrives. `Flush` then clears the buffer whether or not the write succeeded. After a failure `m_error` is set, so later calls fail early anyway.

The sink only pays off if callers hand it bigger blocks. So `CLineFile::WriteLine` should collect lines and stop resetting `m_used` per line. `Flush` and `Close` must then push out any pending bytes before flushing the sink. The tuid formatting in the exporter can also move from snprintf to `to_chars`. Tests should check that mixed small and large writes come out in the right order, that write errors still show up through `Error()`, and that the last lines reach the file on `Close` and on destruction.